The bet table recomputes the same run chances from scratch after every spin. For each bet size it works out the dominant pole of the longest-absence chance again and again, and it also recomputes the expected longest run. The table should be rebuilt quickly as the history grows, and its figures should stay exactly the ones the plain functions give.

Today longestRunChance walks fixed steps. It returns 1 for len <= 0, and 0 when len > n or p >= 1. It returns 1 when p <= 0, and 0 when the union bound (n p + 1) q^len is below 1e-13. It runs the dynamic program while n < 10 (len + 1), and past that it calls dominantPole(p, len), which costs the same work for the same (p, len) every time. expectedLongestRun sums those chances over m until the remaining tail is negligible, so it asks for many poles per call. betTable runs after every spin for every bet line. I want to keep those poles rather than rewrite the logic in a second place. So I move both functions into header templates that take a pole source, keep the plain versions as thin wrappers that pass dominantPole, and export the union bound and the two thresholds so the templates can use them. A RunChances object then supplies cached poles, and betTable gets an overload that takes one kept across calls.

The test has to pin down exact equality, not nearness, between the kept object and the plain functions. It should cover every bet size through one shared object, histories from 0 to ten million, lengths on both sides of the pole threshold and past n, and a second pass with the lengths in another order, so a cached pole can never be handed to the wrong length or probability.